The theorem lesson spells out, inline, the steps for simplifying a square root into a whole factor and a remaining radicand, and it includes the figures header only for that purpose. The simplification should be done once, in the shared theorem step helpers, so that other theorem pages (such as the converse lesson) can reuse it. The lesson's drawn answers must stay exactly the same.

Right now TheoremRootAnswer loads F_a(6) into R1B and calls SimplifySquareRoot. It then copies R1A into F_a(7) and R1B into F_a(8) before FormatNumberTables and SimplifiedRoot build the markup. Routing the value through the R1A/R1B registers is a detail of SimplifySquareRoot, and it is the only reason this file includes figures/figures.h. I'll move those four statements into a helper in steps.cc next to SimplifiedRoot. It will take the source slot, the factor slot and the radicand slot as indices, matching how SimplifiedRoot already takes its factor and radicand slots. Steps.cc will then include figures.h, and this file can drop that include. I still need to check that nothing else in this file uses a figures.h declaration.

The helper should behave exactly as the inline code did. In particular, R1A and R1B are still left set afterward, in case a later step reads them. The header needs a declaration with a comment. The existing theorem scene tests should confirm that the root and simplified-root markup is unchanged. A direct test of the helper would also be useful: a perfect square should give factor n and radicand 1, and a value with no square factor should give factor 1 and the value itself as the radicand.